The bench shows the outcome of a sin/cos run only in the dialog, so nothing is kept that a script or log could pick up afterwards. Other tests (reading, capture, force, calibration) are getting machine-readable results. When the sin/cos fit succeeds, its figures should be recorded the same way: the offsets, peak-to-peak values and phase for the plus pair, and for the minus pair when one exists.

Right now SinCosTest::refresh fills the dialog fields from the texts in r.plus and r.minus. When r.fitted() holds, it only sets the collection caption to kSinCosCollection. The figures exist only as display strings in SinCosPairTexts: cosOffset, sinOffset, cosPeakToPeak, sinPeakToPeak and phase. The other tests now report through ctx_.report with a name, a success flag and a JSON object, so I'll do the same here under the name "sincos". I'll report only inside the fitted branch, always with ok set to true, because an unfitted refresh has nothing final to record.

I want numbers in the JSON, not the dialog's strings, so a small helper in the anonymous namespace converts each text with QString::toDouble. A text that does not parse, such as an empty field, becomes a JSON null rather than 0, so a reader can tell "no value" apart from a real zero. The minus pair is optional, so "minus" is null when r.minus is absent. The code dereferences r.plus directly in this branch, which assumes fitted() implies that plus is present. That still needs a check against fitted(). The Z figures stay out of the report for now. A test should check that a fitted result with only a plus pair reports numeric plus values and a null minus, and that unparseable texts come out as null. It should also find out whether refresh can run repeatedly after a fit, since each run would report again.